Once the connections are numbered, a subclass's bond ends are found by walking a chain. Each subclass keeps one head per port, and every connection end carries a link to the next end at the same port. Reshaping and collection then follow pointers into the bonds to read the slot, causality and direction. A big model has millions of ends, so this costs memory on every end and scatters the reads. I want each subclass's ends kept in one compact block, grouped by port, with index lists stored only where some end has them. The order and what each end reports must stay as it is now.

Today `connectEndAtPort` makes an array of `EndRef` heads for the subclass on first use, sized to the last port number plus one. It then pushes each end onto the front of its port's chain through `ConnEnd::nextAtPort`. Readers walk that chain and look into the bond for everything else. They call `slotOfEnd` for the slot and use `causalityAtPort` and `directionAtPort` for the rest. So every `ConnEnd` pays for a link that only this phase uses. Every read also goes back to the bond and its index lists, even though later phases need only four small facts per end.

I plan to give each subclass a `PortEndTable`. It is one arena block holding 8-byte `PortEnd` records: the slot, a 27-bit port number, 3 bits of causality and 2 of direction, all already seen from the port. When any end has node or port indices, an `EndIndices` array follows the records. To make that possible I split the two index lists out of `ConnEnd` into an `EndIndices` base, so an end's lists can be copied into the table as they are. `nextAtPort` and `slotOfEnd` go away. A new `tableConnectedEnds(sub)` builds the table in one pass. `ConnectedEnds(sub, port)` becomes a view over one port's run, giving `slot()`, `causality()`, `direction()` and `indices()` for each end, plus `count()` and `empty()`.

I considered keeping the chain and only shrinking it. The per-end link and the trips back into the bonds are exactly the cost I want gone, though, and a flat block sorted by port gives cheap counts and contiguous reads. `connectEndAtPort` still has to work after the table exists, and that case is rare. So it builds a table one longer, copies the old ends across, and puts the new end before the others of its port. The result becomes indexed if either the old table was indexed or the new end has indices. That is linear per insertion, which I accept for late additions.

The order must match what the chain gave. Ends are grouped by port number, lowest first. Within a port they run by their bond's slot, highest first, which probably matches newest first when slots follow the body's list. A bond with both ends at one port lists end 1 before end 0, and end 1 shows mirrored causality and direction and keeps its own indices. Some ends are left out: signal ends, and ends whose port was not found or is not a port of the subclass's class, as `keptPortNumber` decides. A port number above `PortEnd::kLastPort` makes insertion fail. A port with no number in this class, or a null port, yields an empty view. A table of zero ends stays null.

The readers in reshaping and collection that walk the chain or call `slotOfEnd` still need a look. They have to move to the new view and read causality and direction from it instead of from the bond.

The test should cover several things. It builds a table from bonds listed out of port order and checks each port's sequence of slot, causality, direction and index mark. It includes a bond with both ends at one port, where end 1 carries an index. It adds an unfound end and a signal end and checks that the total size leaves both out. On a second subclass with no indices, the table should not be indexed and should count two ends at one port. A late `connectEndAtPort` should land first at its port and leave the other ports untouched. Finally, a foreign port with a high number and a null port should both list nothing.